When a host calls serve() from its main thread, the MCP server's event-loop thread allocates from the host's heap, which is glibc's main arena. A give-back (malloc_trim) run by a worker walks that arena under its lock, and with many free blocks left there by the host this can take a long time. During that walk the thread that waits on every peer's socket stalls, and pings and other light requests stall with it. Waiting on the sockets should draw on a heap of the server's own, so a host's heap never holds up serving. If no thread can be started, serving should still work.

Today serve() runs the loop on its caller: it pauses admission when needed, calls io.run() until the loop is done, logs a throwing step and goes on, and then joins the workers. A host that serves from main therefore has the waiting thread allocating in the main arena. That arena holds the host's blocks, and a worker's give-back walks it under its lock, so the caller's thread waits out the whole walk.

I'll move the loop body into a new Impl::wait_on_sockets() and have serve() start a std::thread to run it, then join that thread and the workers. glibc gives a new thread its own arena while the process stays under its per-processor bound, so any walk this thread waits for covers only the server's own blocks. Keeping the server's blocks apart from the allocator some other way would also fix this, but every request and answer would then stop being an ordinary std::string. A thread is cheaper.

If the thread cannot be created, std::thread throws std::system_error. In that case I'll run wait_on_sockets() on the caller as before, so serving degrades rather than failing. Past glibc's arena bound, threads share arenas and the waiting thread may land in the host's arena again; the policy comment should say so. The header's description of serve() and GiveBack, and memory_policy's note on what a walk costs, need updating to match.

A test should run serve() from the main thread and have the serving-test callback, which runs on the waiting thread, malloc a block and check that it did not come from the main arena. The test is skipped under sanitizer allocators. A benchmark that pings beside large posts over a big host heap would show the stall going away.